The shared helpers for the link tests mix code that only works on one system into a file meant to build for both. Reading a pseudo-terminal while pumping synchronised calls, and measuring process CPU time, depend on POSIX calls and headers such as unistd.h, poll.h and clock_gettime. Those pull the shared file into platform-specific territory. The shared file should hold only what both systems can use, so the tests build cleanly everywhere.

Right now this file holds PumpOneCall, ReadPort, OpenTestPort and Pattern, which sit on the thread-sync and HANDLE/OVERLAPPED port layer. It also holds two POSIX-only helpers. ReadWhilePumping loops over PtyPair::Read in 5ms slices until it has the requested count or the deadline passes, calling ThreadSync::CheckSynchronize(0ms) between reads. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Because of those two, the file includes cerrno, climits, cstdlib, ctime, fcntl.h, poll.h and unistd.h, and that ties a helper file that is otherwise shared to one system. I could fence them off with preprocessor guards, but then the shared file keeps growing conditional blocks. Moving them into a per-system support file keeps the split clear.

So I take both functions out, along with the includes only they used. I add algorithm, which Pattern or the remaining code probably needs now that those includes no longer bring it in indirectly. I update the header comment to say the file holds what both systems share. The declarations in LinkTestSupport.h still need a look: they should move to a header for the POSIX side, or be guarded, and the build has to compile the new file only there. Tests that call ReadWhilePumping or ProcessCpuSeconds should behave the same once they include the right header. The real check is that the shared file compiles with no POSIX headers at all.